When a league file's head has a team file line that does not name a file between quotation marks (for example a blanked line), the import refuses the whole league and says only that the team file cannot be told. Users lose a league over one unreadable line. The wanted outcome: the league is imported, the team on that line is kept under its number ("Team 2" and so on), and the import message names the line among the league's values left out, quoting what it reads. That team's scorers, who have no players to belong to, are left out and named by game.

Right now `TLeagueConvert::Import` stops as soon as `file.unnamedTeamFile()` is set and refuses with the `unnamedTeamFileText` message. `LeagueFile::ReadTeamFiles` keeps only the first such line, skips the rest of the head and returns false. The tests pin that refusal down: `EditedHeadOfASmallLeague` expects "Line 5 of the file … names no team file between quotation marks (it reads ""): which team file it names cannot be told." when line 5 is blanked. The cause is a design choice, not a bug in reading. One team without a file was treated as fatal, even though its place in the league, its games and its number are all still known.

I keep the team rather than guess a file. Joining the folder with an empty name must never happen, and guessing from the other files is unreliable. The team takes the numbered name the import already uses (`teamNumberText`). `ReadTeamFiles` records every unnamed line by team in a map and puts an empty path in its slot, so the team numbers stay aligned. `Import` then builds a plain `Team` for each empty path. There is no file behind it, so there is no stadium and there are no players. Its scorers are therefore left out, and `AddTeam` counts them the same way it counts scorers whose players a file lacks. The unnamed line is reported among `leagueValuesLeftOut`, joined with the other values, and not as a separate box. The message reads "the team file of team N, which its line L does not name between quotation marks (it reads "…"), the team named "…" in its place".

In the small-league test, the team files currently say "Team 1" to "Team 4". Those names match the fallback names, so the test could not tell a team read from its file from one kept under its number. I rename them to "Club N" and give each case a list of expected teams, defaulting to the four clubs. The blanked line 5 case now expects "League successfully created" followed by the values-left-out text, with teams Club 1, Team 2, Club 3, Club 4. The follow-up check runs whenever the box starts with the success text, not only when it equals it.

The broader `EditedHead` property test is what needs the most care. Every edit that used to refuse over a line naming no team file now succeeds, and the box holds new lines. The `namingLine` pattern has to accept those lines as naming ones: the "Values left out of games kept" line, and the "Matchday d, game g (…): a scorer" or "N scorers" lines, which the import probably produces for such a team's scorers. `NamesOnly` must accept these lines only when a team file line is among the costly ones. The team-ownership check must count a box that names the team by its number, not only one that names its file. The scorer-side check must accept the "Matchday d, game g (" form as well as the "of the file" form.

`NamesOnly` also has to strip the whole unnamed-team value, including the quoted text read and the substituted name, before it checks that only punctuation is left. I match it with an escaped prefix plus a regular expression, because the quoted parts vary. A small static helper gives that prefix, so the ownership check and the stripping use the same words.

Edge cases worth keeping in mind: several unnamed lines in one head, which the map now allows; a line shorter than three characters, such as the blank one; and a team whose own name text is replaced. The tests should pin down the exact values-left-out text, the team kept under its number with the others unchanged, the two games intact, and that the points line still ends in "points 3 1 0 / 2 0".